The test that checks the value tables does not yet cover two new kinds of value: the numbers on a measurement header's axis lines and the count of values of a header's axis. Both tables now need the same checks as the rest: one row per text, every hostile value present, and their sizes in the summary line the test prints.

Today the test TEST(ValoresClase, EveryTableHasOneRowForEachTextAndEveryHostileValue) calls CompruebaTabla on each table: decimal, whole number, frequency, name, path, prefix, code and answer. It then checks that the list names are unique and prints one summary line with each table's row count and the number of hostile values. The shared header now has two more tables. NumerosCabecera holds the numbers of a measurement header's axis lines, which may carry an exponent like "27.00000000E+01". CuentasValores holds the count of values of an axis, a whole number from 1. Nothing runs them through CompruebaTabla yet. A duplicated text or a missing hostile value in either one would go unnoticed.

I want to call CompruebaTabla on each of them, labelled "header number" and "count of values", just after the answer table, following the existing pattern. I also want their Filas counts in the summary line so a reader sees them beside the others. NumerosCabecera lists its hostile texts by hand instead of appending ValoresHostiles() the way Respuestas does, so its row for each hostile value probably needs this check most. Once wired in, the test pins down that each text appears once and that both tables cover every hostile value.